The URL conformance tests take their data from a shared directory outside the tree. That directory comes from the CORVANE_SHARED_DIR environment variable or a built-in path. Without it, the tests fail to find their files. The data should live with the tests in the source tree, so the tests run from any checkout with no extra setup.

Right now the JSON helper file includes test_paths.hpp and cstdlib only so it can define shared_dir(). That function returns $CORVANE_SHARED_DIR when it is set and non-empty, and otherwise falls back to corvane::test::built_in_shared_dir(), which is the CORVANE_SHARED_DIR compile-time value. The conformance test builds its paths as shared_dir() / "conformance/url". Its failure message tells people to set the variable. A worktree outside the usual layout therefore breaks unless someone exports the variable.

I want the data files in tests/url/data under source_dir(). That makes the environment lookup and the built-in path dead code, so I delete shared_dir(), built_in_shared_dir() and their declarations instead of keeping them as fallbacks. The helper then drops its test_paths and cstdlib includes. The optional include it gains probably serves the surrogate replacement code. The build probably still defines the CORVANE_SHARED_DIR macro, and that needs a look. The conformance test should keep checking that both JSON files exist and that every row still passes. Its missing-file message no longer mentions the variable.